The C++ sources follow a brace and line-break style that no longer matches the project's convention. Function, class and struct bodies open their brace on the declaration line, single-statement `if` and `for` bodies sit on the same line as their condition, and wrapped conditions end with a trailing `||`. The wanted outcome is one consistent layout across the command-line tool, the helpers, the accessor code and the tests. Behaviour and output must stay exactly the same. Mixed styles make reviews noisier, and single-line bodies are harder to read and to set breakpoints on.

Today the tool's source uses attached braces everywhere. `pollUpgrade`, `destinationFor`, `parseNumber`, the `UpgradeProgressCallback` class and its methods, `printUsage`, `serialOf`, `upgradeDevice`, the two command functions, `run`, and even the local `struct Open` inside `deviceInfoCommand` all open their body on the signature line. Guard clauses are packed onto one line, as in `if (digits.empty()) return false;` or `for (auto& t : threads) t.join();`. The long condition in `upgradeCommand` that validates vid, pid and the strategy id breaks after a trailing `||`. The helper file, the accessor implementation and the tests share the same habits, so this is not a one-file cleanup.

The target convention is consistent and mechanical. Function, class and struct definitions take their opening brace on a line of its own. Control-flow blocks keep theirs attached, so `} else {` and `for (...) {` stay as they are, and so do lambda bodies such as the `threads.emplace_back([&, i] {` worker. Every unbraced `if`/`for` body moves to its own indented line. Wrapped expressions put the operator at the start of the continuation line. That covers the `||` in the argument check, the `+` in the one-second deadline computation, and the `=` in the long `results[i]` assignment, which the line limit forces to wrap. Short template struct headers like `Testable` collapse onto one line, and a short lambda in the `TransferWatch` initializer list fits on one line again.

I'd rather apply this through the project's formatter than by hand. Hand edits would drift, and a formatter run keeps every file identical to what the tool will produce on the next save. The settings probably need adjusting first, and those still need a look. The rules involved are brace wrapping after functions and classes, short ifs and loops not on one line, and breaking before binary operators. Reformatting only this file would leave the other sources inconsistent, so the helpers, accessor and test files get the same pass.

The main risk is a whitespace change that alters meaning, and I want to check the spots where it could. In `allAnswered`, an unbraced `for` contains an unbraced `if`. After splitting, the `if` is still the loop's sole statement and `return false` still belongs to the `if`. In `pollUpgrade`, `if (++stalls >= timing.stallPolls) stalled = true;` keeps its pre-increment inside the condition. `if (stalledAt) *stalledAt = now;` must still guard the write. `switch` case labels in `firmwareProblem` are reflowed too, and each case must still return its own string. Comments such as the one about the state being read on every poll, including the last, stay attached to the code they describe. Inline empty bodies like the callback's constructor `{}` are left as they are.

Nothing else should change. No identifiers, no messages, no exit codes such as `kExitSomeFailed`, no include order beyond what the formatter already enforces. User-visible text like the usage lines and "Multi-threaded upgrade completed." stays byte-for-byte the same, so anything scripting against the output is unaffected.

For verification, the existing test suite should build and pass unchanged. That covers `pollUpgrade`'s stall and time-out handling, `parseNumber`'s hex and range rules, and the accessor's upgrade states. The tests change only in layout, never in assertions. What really pins the convention down is a formatting check that fails when any source differs from formatter output. Without it, the next hand-written `if (x) return;` quietly reintroduces the old style.